An HTTP exchange can only be limited per phase today: resolve, connect, send and receive stall limits. A peer that trickles bytes, or a handshake that stalls while those limits are off, can hold the caller with no bound. Callers need a single cap on a whole exchange, in milliseconds, where 0 means no cap.

The class has SetTimeouts for the resolve, connect, send and receive limits. The send and receive limits are stall limits, checked in the libcurl progress callback against the time since the last activity. Any byte that moves resets that clock, so a slow trickle never trips them. With every limit at 0 nothing trips at all, and a silent TLS peer keeps the call open. I want a separate overall limit, set through setOverallLimit and read back through overallLimit. Negative values count as 0, as the comment and accessor will state.

I check it in the same progress callback, just after the abort check. It compares a timer started right before curl_easy_perform against the limit and stops with a new Stop reason, which gets its own stopText message. The callback fires about once a second while nothing moves, so the check is not exact. That is why the test uses loose bounds: a slow reply and a silent server each end no earlier than 600 ms and well under 4 s.